Several test programs and benchmark tools each keep their own copy of a "find a free port" helper. Some copies bind to every address rather than loopback, and some ignore failures from socket, bind and getsockname. I want one shared version in the socket library that behaves the same everywhere and reports failure clearly.

Right now the test support code has FindFreePort, and four standalone tools each have a private FreePort. They drift apart. The test-support copy binds to INADDR_LOOPBACK and checks bind and getsockname. Three of the tool copies never set sin_addr, so they bind to any address. None of the tool copies check bind or getsockname, so on failure they return whatever port field the zeroed struct held. No copy checks whether ::socket itself failed, so close can be handed -1. Since the socket module already wraps low-level networking beside ResolveErrorText, it is the natural home. I'll add FindFreeTCPPort there, declared in qnSocket.h, and delete all the local copies.

The shared version returns 0 if socket fails and 0 if bind or getsockname fails. It binds to loopback only and opens the socket with SOCK_CLOEXEC so the descriptor doesn't leak into spawned children. One tool launches the server binary, which is why that matters. The header comment should say the port can be taken by another process before the server uses it. The TTestServer retry loop already handles that case. The callers switch to the new name, and the old declaration leaves lmServerTestSupport.h. A test could check that the returned port is nonzero and can then be bound on loopback.